Today every backup run copies hidden folders, and there is no way to leave them out. Users want a "Copy Hidden Folders" choice among the copy options in the preview window's menu. It should be on by default, so existing behaviour is unchanged, and it should be saved with the other settings. Headless runs should also be able to override it for a single run.

The preview window already has copy options in its menu. Keep Replaced Versions, for example, is a checkable item whose state feeds copy_options() and goes into the settings file through Save Current Settings. Hidden folders has no equivalent, so I add a copy_hidden_folders flag to CopyOptions. Its default must be true so that old settings files without the new key keep copying everything. Settings gain a HiddenFolders key in the Options group. The command line gets a --hidden-folders=yes|no override for --run, --check and --restore. It is rejected for the windowed form, because there the menu item covers it.

In the window, I add a checkable menu item, CopyHiddenFolders1, labelled "Copy &Hidden Folders" and checked initially. Triggering it must clear copy_hidden_folders in copy_options(). set_copy_options must push the flag back onto the item, because saved defaults arrive that way; a default-constructed CopyOptions has to re-check it. The test pins down several things: the label, that the item is checkable, the default, the toggle, that saving writes false to the settings file, that the menu follows set_copy_options both ways, and that copy_options() returns exactly what was set.